Checkboxes on the slip form are hard to see and use. Their tick boxes take the default look, which does not match the styled form, and it is hard to tell which one has keyboard focus. The type and paid checkboxes should also be told apart by colour at a glance.

The application-wide stylesheet already styles the command and navigation panels, their tool buttons and labels, and the position label, but it has no rule for QCheckBox. The checkboxes are therefore drawn by the platform style, which probably clashes with the blue-grey palette and gives a weak focus cue. I want them to follow the same visual language: a larger indicator with a thin border like the position label, and a clearly visible focus ring so keyboard users can tell where they are.

Once the indicator is restyled, Qt no longer draws its own tick, so the checked state needs an explicit image. I point it at an SVG in the resources under the slips prefix. That icon must exist and be registered in the .qrc, or checked boxes will look empty; this is the main thing to verify. For colour coding I scope border colours through the frame object names panTipo and panSaldato rather than giving each checkbox its own name. Those frames still need a look to make sure they exist in the .ui. I also want to confirm which rule wins when a coloured panel checkbox has focus, so the focus border still shows. A visual check should cover unchecked, checked and focused states in both panels.